Saving plan drafts writes the local list over whatever the server holds, so edits made elsewhere since the last load are silently lost. Each save should first fetch the stored drafts and reconcile them with local edits before writing. Bursts must still collapse into few writes.

Today a burst of plan edits coalesces into two writes to /api/plan/drafts, and the FlowsLive test pins that count at 2. Each write seems to send the whole local draft list blind, replacing what the server has. So anything another client stored since we last loaded is overwritten. I want every write preceded by a fresh read of the same endpoint, with the server's drafts merged under our pending edits. A versioned or conditional write would be tighter, but I would have to check whether the server supports one. A read just before each write works against the endpoint as it stands. Coalescing stays unchanged, so the burst still produces two writes, now each with its own read.

The test should therefore count four requests on that path, and the message should say why: two writes, each read just before. The rest of the test has to hold as it is. That means 20 stored drafts, with "edit 49" at index 9, so the merge must not reorder or drop our edits. The second half of the test, where a failed write keeps the edits, also needs to pass. A failed read probably has to keep pending edits as well, and it must not write stale data. That case still needs a look in the model code and possibly its own test.